In the normalized and semi-normalized argumentation algorithms (admissible, complete, stable), an argument labelled "in" only joins a row's solution when it leaves the bag. Rows are also gathered in a side buffer that must be flushed into the table by hand, and picking solutions at the root needs the root node to add what is still in the bag. Each row's solution should hold its in-set as soon as the argument is labelled in. Rows should go straight into their table, and root selection should depend only on the table. The aim is fewer steps that a node handler can forget.

Today CompleteNormalizedArgumentationAlgorithm derives from RowCollectingAlgorithm. Its handlers call addRow(t, s) into a pending collection and then flushRows(table) at the end. Leaf rows, in recCols, start from createLeafSolution(VertexSet()) and go in through addToTupleSet with kivra::Union. The comment there says in-arguments join the solution only when they leave the bag. So selectSolution has to pass the root to selectRows, probably so the arguments still labelled in at the root can be added. Solutions are only correct with help from removal nodes and the root, and every handler has to remember to flush.

I'll switch to RowTableAlgorithm, where addRow takes the target table, and drop flushRows. Solutions get built eagerly. At a leaf, recCols gives the finished row createLeafSolution(I). At an introduction node, only the in-row gets addToSolution(s, added.argument); the def row and the out row keep s. selectRows then no longer needs the root, so selectSolution leaves its second parameter unnamed. I prefer this to keeping the buffer and doing the union at flush time. Doing it eagerly puts the argument into the solution at the one place where we know it is in. It also keeps solution bookkeeping out of removal and root handling.

Stable, admissible and semi-normalized admissible get the same treatment. Where leaf rows differ in their in-sets, as in the stable and admissible leaves, a plain emplace is enough. The semi-normalized introduction adds each conflict-free subset's vertices as it extends a row. Several things still need a look. Removal nodes must stop adding leaving in-arguments, or they will be counted twice. The branch join must combine child solutions so that shared in-arguments form a union and are not duplicated. addRow must still merge the solutions of rows that coincide.

Tests should pin down full extensions on small frameworks. They should cover an argument that is in and still in the root bag, one introduced as in and later removed, and a decomposition with a branch whose bags share an in-argument. The expected extensions must match the current results exactly, with no missing arguments and no sets repeated.